A long business name in the page header now shrinks the font of the whole list or report to fit the header line, so every row prints small. The header line should fit itself on narrow paper and leave the body's font alone. Where shrinking is not enough, the business name should be cut short while the title, time and page still print.

Today the ListPrint constructor builds a ReportHeader, measures it with HeaderLineColumns (adding six trailing columns for a fixed page text, five for a page number), and passes the widest of that, layout.columns and rowColumns to FitFontToColumns. The other reports do the same kind of max with the header width, and the ledgers take the max over every account's header. The result is that a long name in the header makes the body print smaller. I am moving that fitting into the header printing instead: PrintHeaderLine will size its own line, going down to two thirds of the body size at most. Below that it trims the end of the business name, so the title, time and page never drop out. Afterwards it restores the font size and moves the print position down as after a line in the body's font. With that in place, the constructor only needs the max of layout.columns and rowColumns. The comment on ListLayout::columns also has to say that the header fits itself.

Other choices would be to keep the max and cap how small the font can go, or to wrap the header onto a second line. Both still let the header change the look of the body, or they change the page line counts. Tests should pin down three things. A list with a very long business name keeps the body at the size its rows need. The header shrinks only down to the least size and then cuts the name. The font size is back to its old value after the header. The header width no longer depends on fixedWidth, so that flag's other uses still need a look.